When an operator presses Kill on a chat user, the user's row stays in the list until the session thread notices the shutdown and removes it. Until then the list still shows someone who has been disconnected. The order is also racy: "Deleted Chat user" may be logged before or after the session's ending line. The row should disappear as soon as Kill succeeds. A session that ends afterwards must not remove anyone else's row. Peer close and idle timeout should still remove the row.

Today Kill only calls shutdownSocket on the chosen row's socket and logs "Deleted Chat user". The row itself is removed later by the session thread through removeUser. removeUser takes rowsLock_, walks rowCount, compares each socket column and deletes by index. The lock exists because another session's removal could shift the indexes between the lookup and the delete. Because of this, the test for Kill can only check for the row after the session ends, and it has to allow either log order.

I want Kill to delete the selected row itself right after a successful shutdownSocket, on the window thread. Then the session's later removeUser will find nothing, because the session keeps its socket number until its own removal has run, so no other row carries that number. To make removal safe without the mutex, I'll turn it into a single window operation, rowDeleteWith on the socket column. It does the find and the delete in one step, so no other session's removal can shift the indexes in between. rowsLock_ and the mutex include can go. The header comment needs rewriting to describe this new ownership.

In the Kill test I'll assert the log line, the single remaining "first" row right after Kill, and the same single row after the session's ending line. The second assertion checks that Kill deletes the row at once; the last checks that the late removal deletes no other row. In the close and idle test, the ordering changes, so I'll wait until both the end line and the empty list are there. I'll update the comment about which comes first, since the end line may now be written before the row goes.